The shared test fakes can't stand in for the machine's change journal or its event logs. Scans that read the NTFS journal of C: or query event channels therefore can't be tested without a real Windows box. We want recorded journals and recorded event channels that tests can script and then inspect afterwards. The default fake system's uptime is also only about a minute and a half. That should become long enough that no finding about a recent restart fires in tests that don't ask for one.

Today the test fixture bundles a fake system, a network that refuses everything, fake processes, a fake registry and fake drives, and hands those five to platform::Services. The journal analysis reads through a volume service: it opens a volume by letter, queries the journal and reads record areas. Event log checks read a channel with a query and a limit. Both need something to talk to in tests, and the services bundle probably now expects a volume source and an event log alongside the others. So the fixture has to build and pass both, or nothing that uses it compiles.

For the journal I want one plain struct that holds the script and the observations together, so a test can set it up and check it in one place. The script has four parts. An optional error for opening the volume. The answer to the journal query, defaulting to an empty info. A deque of read answers, each either raw bytes or an error number. Folder paths keyed by file id. The observations are every read request, every folder lookup, and counts of opens and closes. The volume object holds a reference to that struct and bumps the close count in its destructor. That way a test can confirm the analysis releases the handle, including on early exits. The volume factory's open method is const in the interface, so the journal and the list of opened letters have to be mutable. Tests can then also check that it asked for C.

For reads, I take answers off the front of the deque in order. Once the script runs out I return ERROR_CODE_HANDLE_EOF, which is error 38, the end of the journal. A test that scripts only a couple of buffers then ends naturally instead of looping or failing oddly. I copy the smaller of the answer and the caller's buffer. An oversized answer therefore gets truncated rather than overrunning, which also lets a test exercise short buffers. A scripted error is returned as is, so failure paths mid-read can be driven. Folder lookups that miss return nullopt, so unresolvable parents can be tested.

For the event log I keep a map from channel name to either a list of event strings or an error text. An unrecorded channel fails with a message naming the channel, the same way a missing channel would. A recorded success is cut down to the requested limit, so the limit the caller passes actually matters and can be checked. Every query is recorded with channel, query text and limit. I give that record a defaulted equality so tests can compare whole queries in one expectation.

The uptime change is deliberate. Ninety-odd seconds of ticks probably looks like a fresh reboot to the restart rules that come with these scans. That would add findings to every existing test that builds the default system. Five hours and half a second keeps the defaults quiet. Tests that want a recent restart can set ticks_ms themselves. I should check that no existing test relied on the short uptime. The file will need deque, cstring for memcpy, span and expected available, so its includes still need a look.

Tests built on this should pin down several things. The journal is opened once and closed once. Reads resume from where the previous answer left off, which the recorded requests show. The run stops cleanly at error 38. An open failure or a query failure becomes a reported problem rather than a crash. Folder ids are resolved only for records that matter. For event logs, tests should pin the exact channel, query and limit sent, and the behaviour when a channel is missing.